The Preview tab shows a document the way a browser would, so any script in it runs. Pages normally carry no scripts, because opening a document takes them out. But a style sheet or title that ends its element early can still carry one into the saved markup, and the preview would run it. The preview should show the page as saved while running none of its scripts or plugin content, and without letting the page change its base address. Otherwise it should look the same as before, whether the page was saved with its full frame or as a body alone.

Today `loadPreview` encodes the HTML exactly as given and writes it to `preview.html` in `mPreviewFolder`. It then hands `GuardedWebPage::Show` a file URL with a `v=` query taken from a rising counter. The guarded page keeps the view on that page and away from other local files, but the page's own script runs; the comment in `CreateControls0` says so. I want the preview to declare a Content-Security-Policy that allows no scripts, no objects and no base-uri. A meta element does this with no change to how the page is loaded. I'll put that in a static `PreviewDocument` helper, declared in the header, so it can be tested without a window.

Where the meta goes matters. A policy meta only counts inside the head, and putting anything before the doctype would knock the page into quirks mode. So for a document that begins with the saved page frame, I insert the policy right after that frame's `<head>` start tag. I get the prefix from `PageDocument::Compose(true, ...)` with empty parts, cut just past `<head>`, so it follows whatever the saver writes instead of a hand-copied string. Any other document, such as a body saved alone, gets the policy in front of everything; the parser then opens an implied head for it, because it is the first element. A document whose start differs even slightly from the frame also falls into that branch. That still puts the policy first, though perhaps ahead of a doctype, and I should check how often that happens.

Tests should pin down that a framed document gets the policy directly after `<head>` with the rest unchanged, and that a bare body gets it at the very start. They should also check that a previewed page with an inline script or event handler leaves a marker variable unset. The comment in `CreateControls0` needs rewording to match.